The `--window W H` option checks each size on its own, so window shapes that the tracker rejects still get through command-line parsing and only fail later. Bad shapes should be refused when the options are parsed, with the usual usage message, and that message should state the extra rule about W and H.

Right now the `--window` check in `add_tracking_options` only runs `parse_whole_number` on each value with bounds 8 and 4096, writing into `w.width` and `w.height`. The tracker's own rule lives in `check_tracker_windows`, which throws `std::invalid_argument`. A combination that passes both bounds can therefore still be rejected, but only after parsing. I don't want to copy that rule into the CLI, because two copies could drift apart. Instead I'll call `check_tracker_windows` from a small helper that turns the `invalid_argument` into false. That way `add_checked` reports it the same way as a bad number. Only that exception type is caught; anything else still propagates.

The description string needs to say "W less than 8 H" so the usage text matches the rule. The `&&` ordering matters: `windows_valid` should only run after both numbers have parsed. One thing needs a look. `check_tracker_windows` validates the whole `TrackerWindows`, so I should confirm it doesn't also depend on step fields that `--step` may not have set yet. Tests should check that a pair allowed by both bounds but disallowed by the tracker now fails at parse time, and that the default 64 64 still passes.